Year and season labels are pushed to the view on every season and year change, even when the view draws no map labels, such as in headless or test runs. When nothing is drawn, those updates should be skipped, and the world's year and season must still advance as before.

In this file, TurnTheYear sets w.year and then calls game.view().SetYearLabel directly. CloseRound sets the season and calls SetSeasonLabel directly. Both calls fire no matter what the view is. The shared label code now puts those calls behind a DrawsMapLabels check and exposes ShowYear and ShowSeason, which read the year and season from the world. If I left the direct calls here, this file would be the one place that still skips the check. So I replace both with the helpers rather than copying the if-test in place, which keeps the decision in one spot.

Ordering matters. ShowYear reads game.world().year, so it has to run after w.year = newYear. ShowSeason has to run after the season wraps to 1 and before the early return when the season isn't 3. A test should show that a view reporting it draws no labels receives no year or season calls, while the world's year and season still advance as before.